When the USB modem stick is pulled and plugged back in, the monitor stays silent and does not notice. Re-enumeration often gives the stick a different tty number, and the operator must then pick it again by hand. The monitor should notice the stick leaving and coming back by itself and resume polling.

The main function builds each platform piece: the serial port, the sysfs inventory rooted at /sys, the sound player and the file dialog. It then hands them to Form1 in a MonitorPlatform together with the executable folder. Nothing tells the window when ttys appear or vanish, so a pulled stick only shows up as failed queries. I am adding a udev-backed device watch, constructed in main next to the other platform objects so it outlives the window. It is passed by pointer as the new trailing MonitorPlatform field.

I use a pointer rather than a reference because the field defaults to null and is optional. The form also runs its own one-second TimerWatch scan while no port is open, so tests and any setup without udev can omit the watch. The watch's lifetime must cover the window's, so declaring it before `window` in main matters. A test should pin down that a stick pulled mid-query leaves the title saying it is unplugged, the port closed and the readings grey. It should also check that replugging under another number, such as USB4, reopens that port and updates Combo1 without operator action.